After a reconnect, a new row that is being inserted again ends up with its edit controls disabled, because no new-record rule runs for it. The row cannot be filled in. Every insert should enable the record's controls, whatever path led to it.

In AttachCheckupRules the dataset events are wired to signals. BeforePost emits recordAboutToPost. AfterScroll and AfterInsert both emit recordScrolled. AfterCancel and AfterDelete emit something that depends on HasRows. As far as I can tell, enabling controls for a fresh row currently relies on a new-record checkup rule firing. When an insert is taken up again after a reconnect, that rule probably never runs, so recordControlsEnabled is not emitted and the form stays locked.

The simplest fix is one more handler on AfterInsert that emits recordControlsEnabled(ds, true). I prefer this over folding the emit into the shared AfterScroll/AfterInsert loop, because a scroll does not always mean the controls should be enabled. I still need to check that a normal insert, where the rule also fires, is fine with receiving the enable twice. The signal is probably idempotent in its receivers, but I should confirm that. A test should insert a row through the reconnect path and check that recordControlsEnabled arrives with true. A second test should check that a plain scroll does not emit it.